unescape_url needs to decode long texts in blocks of 16 bytes, but nothing checks that it still decodes exactly as the one-byte-at-a-time rule says. Long texts, escapes that straddle a block edge, a '%' near the end, and escapes that decode to NUL are the likely places for a block version to go wrong. We want a test that pins unescape_url to that rule over many such texts, so a faster decoder cannot change results.

The rule is simple to state. Input counts only up to its first NUL byte. A '%' with at least two more bytes after it (r + 2 < size) is replaced by x2c of those two bytes. If that decodes to NUL, output stops there. Every other byte, including a '%' too close to the end and '+', is copied unchanged. A block decoder must skip whole runs without escapes and handle escapes that cross a 16-byte edge, so hand-picked cases would cover only a few edge positions. I will write a small reference decoder in the test that applies the rule literally and uses x2c itself. Then whatever x2c does with non-hex digits, both sides match by construction, and only the block logic is under test.

The test should produce many texts with a fixed std::mt19937 seed, so failures repeat. It runs 4000 rounds of lengths below 120 and draws from four alphabets: dense escapes ("%41aZ"), sparse escapes with a trailing "%4", one with '+', a literal NUL and escapes such as "%0a" and "%00", and one with no '%' at all. Each round compares unescape_url's in-place result with the reference and prints the input on failure. It probably also requires unescape_url to leave the string ending where decoding stopped. That needs a look.